When a script block is logged, every attribute is written out as-is, so passwords in a "pass" attribute or in an httppost form field end up in plain text in the script log and the debugger. Password values should appear masked while everything else still logs normally.

Right now CMainScript::LogBlock appends each attribute's value verbatim. If the value starts with '$', it also follows the variable. A password therefore reaches whichever sink the log is using. I want one static predicate on CScriptLog that decides whether an attribute is secret, so every place that writes attributes applies the same rule. When the predicate matches, LogBlock writes a fixed mask and skips the variable expansion, because that would leak the value anyway.

The rule has two parts. A "pass" attribute is always secret. In an "httppost" block, "valueN" is secret when "keyN" is "pass" or "password", compared case-insensitively through LowerAscii. N must be a non-empty run of digits, so a bare "value" or something like "valuex" is left alone. Tests should cover all of these cases, plus a non-httppost block with a value/key pair and a key such as "user", both of which must log unchanged.